In the quiz, an answer option longer than one line is cut short with "…" just before its tick. A player cannot read the whole option before choosing it, and for options of a full sentence that often decides the answer. Each option should show its whole text at every phone width. A long option's row grows as tall as its text and pushes the later rows and the next button down. A short option keeps its usual row. The page scrolls so the last option can be read in full. When the player moves on to a short question, the page starts again from its top.

Today each option row in QuestionView carries a one-line Label placed at 30, 0 with a width of w - 65 and a height of 35. That keeps it clear of the tick, and a long text ends with "…" there instead of running under it. The rows are then moved to title + 50 * i and the view is resized to title + kRowsHeight. So the option area has a fixed height no matter what the options say. The existing test, longOptionsStopBeforeTheTick, pins exactly that: the first two option labels each pass oneLineFault and end left of the tick.

The truncation is the problem, not a side effect. A one-line label in a fixed row has no way to show more. The option label has to become a WrappingLabel with word breaks, since options are sentences that read better broken at spaces. Its row has to take its height from the wrapped text. Rows below, the next button and the question view's own height then follow from the real row heights instead of from 50 * i and a constant. The title already does this through WrappingLabel::textHeight, so the options can follow the same pattern. I prefer that to shrinking the font or eliding mid-text, because either one still hides part of the answer. The tick must still sit right of the text inside the grown row. The label width stays w - 65 and only the height changes.

A short option must look as it does now. I will keep the label at 30, 0, width - 65, 35, vertically centred, so a one-line option is unchanged. In the test I pin the first option's exact frame in the quiz as 0, 170, width by 40, its label as 30, 0, width - 65 by 35, and its tick as width - 30, 10, 15 by 15. That way any regression in the ordinary layout shows up as a number.

The rewritten test, longOptionsShowWhole, runs at each phone width. It uses four options: a short "1950年", one Chinese sentence, a long repeated English phrase, and a long repeated Chinese phrase ending in "终". For every option it checks several things. The label is at least as tall as its lines. It wraps exactly when it is not the first option. The row contains both the label and the tick, and the label ends before the tick. Each row starts below the one above, beginning with the title. The next button must sit below the last row, and the scroll view's content must reach past it. I drag the page up three times, waiting each time for animations to stop, and then require option3 to lie wholly inside the scroll view's frame. Last I take a screenshot. The OneLine support header is no longer needed here, and frameInWindow and the shot come from WindowShot.

One edge case comes from the growing page. After a long question the page may have been scrolled down, and the next, short question could then appear part-way down. The long-question test already moves on to a short one. I add a check that the title sits 90 below the scroll view's top once the new question shows, so the scroll offset must be reset when a question is loaded. That reset probably belongs in the view controller's question-loading path, and I still need to look at where the scroll view is refreshed.

Other callers that rely on kRowsHeight or a fixed option spacing still need a look once the row heights become variable. The existing title height and next-button position checks for the short question, 80 and 430, should keep passing.